Every incoming ride message builds its "Pakket IN" field list for display, even in the headless program where nothing shows it. That is wasted work on every message on the intake path. The list should be built only while a front end is listening. A window that connects at any time, including after earlier listeners have gone, must still get the fields of each later message, once per receiver.

Right now RideIntake::prepare builds intro.fields through WeergaveVelden for every message. finishRide emits pakketIn unconditionally, and the Koppeling constructor forwards that signal to its own pakketIn. So a link with no window pays for a list nobody reads. In the intake, I'll keep the marked text on the Ride, null when the message can't be read. finishRide then splits it only when isSignalConnected says someone is connected. Because Koppeling forwards permanently, though, the intake would always look connected.

So Koppeling should make that forwarding connection lazily. In an override of connectNotify, when pakketIn gets its first receiver, I connect the intake's pakketIn to Koppeling's and store the connection so it happens once. I won't undo it when the last receiver leaves. That would mean disconnecting inside disconnectNotify, where Qt may hold the lock that connect and disconnect need. The window stays connected until the program ends anyway. A test should connect two spies and check that each sees the fields once. It should drop one, then both, then connect a fresh spy and confirm it receives the next message's fields.